The tray and window tests build the emulator dialog straight from the bridge options and expect it to create and own the whole bridge. That no longer matches how the bridge is to be put together. The bridge core, serial link and status tracking should live outside the window, with the dialog only presenting them. These tests need to get a dialog that sits on a bridge the test can reach, in the same way the other dialog test suites do. The tray menu, restore, close-to-tray and quit behaviour must stay covered unchanged.

Today every test in this window suite constructs the dialog as `KVHytekEmulatorDialog dialog(quietOptions())`. It then looks up the tray icon, the tray actions and the `btnMinimize` button as children of the dialog. That only works while the dialog builds its own bridge from the options. In the other dialog suites, tests reach the core and the serial thread by calling `findChild` on the dialog. That is a sign the core is currently a child object of the window. Once the core and status tracker are owned elsewhere, that one-step construction stops being the right setup.

I want one shared test-support type, `WindowedBridge`, built from `BridgeOptions`. It holds the bridge and the dialog and exposes them as `bridge`, `dialog` and `core()`. Each test then takes a reference `KVHytekEmulatorDialog &dialog = window.dialog`. This way the bodies of the tests keep working on `dialog` exactly as before, and only the setup line changes. I could instead have each test wire up its own core and dialog by hand. That would repeat the ownership and lifetime details in every suite. If the way they are joined changes again, every suite would have to change with it.

This suite never asks for the core, so it only needs the construction swap and the new include. The tray icon still has to be found as a child of the dialog, so it probably stays owned by the window. That needs a look when the dialog is reworked. Other suites must change the same way. Where they look up `BridgeCore` or `SerialComThread` with `findChild`, they should go through `window.core()` instead. The status tests should take the tracker from `window.bridge.status()`.

Object lifetime matters here. The helper's members are destroyed in reverse order of declaration. The dialog should therefore be declared after the bridge, so it goes away first and never outlives what it shows. The quit tests read an exit code from `runEventLoop`, and their expected codes must stay the same. The close-to-tray test must still hide the window rather than quit. The test for activating the tray icon must still restore only for the listed activation reasons.